In the autostart tests, the shared constant for the expected "Work is now blocked because it was set to autostart" message is named `kStarted`. That name reads like an ordinary manual start and does not say the message is the autostart one. A clearer name would make the assertions easier to read. The test's behaviour should stay exactly the same.

At the top of the anonymous namespace, the test file defines `kStarted`, holding the text "\"Work\" is now blocked because it was set to autostart." The AStartResetsBreaksAndArmsTheDelayLock test appends it to "Sat 09:00:03 " as the last expected event. The name says "started", but the message is specifically about autostart, and the same test spells out the matching "Other" autostart message inline. That makes the two look unrelated when they are the same kind of event. I want to rename the constant to `kAutostarted` so it matches its text and the `AutostartCase` naming in the file.

This is a pure rename. The string content and the order of expected events stay as they are, so the tests should pass exactly as before. I also need to update every other use of the constant in this file, which probably includes more tests than the one I am looking at, so a file-wide search for `kStarted` is needed. While editing the long `ElementsAre` call, I will rewrap it so the argument list starts on its own line and stays within the line limit. Nothing new needs testing, since the existing expectations are unchanged.